Generated placeholder pictures in mkdata cannot carry text. A spec with extra words after the colours, or an asset-table row with a non-empty label, is refused. Buttons and map markers need visible names, so any words after the colours and the optional cel count should become a label, drawn across the middle of each cel in the game's medium font.

Right now ParsePictureSpec walks every word after the colours. It takes "cels:N" wherever it appears, and any other word fails with "unexpected". There is even a note that labels wait for the generated fonts. I'll let "cels:" be read only at the fourth word. Everything after it becomes the label, joined with single spaces, so "Harrow  mere" reads as "Harrow mere". That means "cels:" showing up later is just label text. PictureSpec gains a UTF-8 string, and RenderPicture takes an optional font pointer. The spec header shouldn't depend on the font code, so I'll forward-declare the font class and default the pointer to null. With no font, the label is simply left out. I'll pick light or dark letters from the colour's luma so they stay readable.

The asset table reader has to stop refusing a fifth field and pass it along. The tool also needs a font descriptor argument and must fail when it gets a label but no font. Tests should check that labels parse with and without "cels:", and that "A label" is no longer refused.